The DNC service can only report machine state as text status lines. There is no place where the shop can see each machine's state and how long it has held it, together with a running record of what happened: programs received, requests answered, and errors. A status page needs this, and a machine that keeps retrying should not flood that record with the same failure.

Today Shop's constructor takes only the stopping flag. It builds each Machine from config_, the machine's own config and stopping_, and statusLines() walks the configured machines, then the leftovers still finishing after a reload, and formats each one straight into a string. A page can't use that string, and Shop has no way to pass along events from the machines. I'll give Shop an optional Machine::EventSink, store it in event_, and hand it to every machine it starts. The sink stays an optional callback so Shop doesn't need to know about the board; main wires it to ShopBoard::event.

I'll split the walk into rows(), which returns ShopBoard::Row entries of name and status, and make statusLines() format those rows. Then the page and the text output can't drift apart, and the order stays the same: configured machines first (disabled ones read "disabled"), then the retiring ones. Machine needs a `since` timestamp that resets only when the state changes. Its retry loop should report an error once, and report it again only after a success or a different error. A test should check the order of rows(), the disabled state, the `since` behaviour, and that repeated identical failures produce a single event.